The placeholder written into saved notes when a number is missing is named as if it only ever meant an unknown device. It is used for any number that is not known, so the name misleads readers. The name should say what it really marks.

Right now kUnknownDevice holds the text "-". numberText writes it whenever an optional quint64 is empty, and parseNumber reads it back as an empty optional and returns true. Neither function cares what the number means. They are general helpers for any optional number in the notes, so a name tied to devices is wrong wherever the value is something else, such as a file-system number from fileSystemOf. I will rename the constant to kNotKnown and leave its value as "-". That way notes already written keep parsing exactly as before, and no format change is needed.

I am not adding a second constant for each kind of number. That would split one marker across several names for no gain, since the stored text is the same. The rename is purely internal. Every other use of the old name in this file has to follow, so I still need to search the rest of the file for it. A round-trip test should check that an empty optional is written as "-" and read back as empty, and that a real number survives the same trip.